The test savesStartAtTheProject is flaky on a busy machine. For the price list and preview commands it answers the next modal dialog of any kind, expecting the document's own window with its save button. But while the document is being made, a progress dialog may appear first. The test then answers the progress dialog, finds no save button, and fails. The test should answer the real document window whether or not a progress dialog shows first.

Today, for priceListAction and previewAction, the test registers AnswerDialog<QDialog>. It picks "saveToPdfButton" or "saveToJpgButton", finds that QPushButton, clicks it and rejects. Any QDialog matches, so a progress dialog shown while the price list or preview is being made gets this step. QVERIFY on the missing button then fails. Whether that dialog appears depends on how fast the machine is, which is why the failure comes and goes. Elsewhere the answering helper is being changed so that generic steps skip QProgressDialog. Typed steps only take it when T derives from QProgressDialog.

I could rely on that alone, but QDialog is still too broad. Naming the real class, PriceListDialog for the price list and the PreviewDialog for preview, states which window the test means and keeps any other dialog from taking the step. That means including preview_dialog.h. The button click and reject are the same for both, so I put them in one shared lambda that takes the dialog and the button name. The QFileDialog answer that follows stays as it is. The test should still pass when no progress dialog appears, and should still save the document when one does appear first.